The data tests copy literal values out of the product: the exact command texts, and the exact row a default company file starts with. Any rewording breaks them even when nothing users see has changed. The tests should prove behaviour through what the screens list, not restate the literals.

Today DefaultFileAlsoListsTheDefaultCompany creates vevodir.dat with createCompanyFile(path, true). It opens the CompanyFilePath table and expects exactly one row, "1|My Company|Default Path". That test only restates the seed data. It fails whenever the default name or path text changes, and it does not check that anything which reads that list still works. The same problem sits in the environment tests, which hold every command's text character for character, and in the keyset tests, which keep their own copy of the transactions query.

I am dropping this test rather than loosening it. A weaker check, such as "some row exists", would still pin seed details and would add little beside CompanyFileHoldsTheStandardSetAndOneCompanyRow. The keyset tests will read the query from the cmdTransactions command instead of copying it. The environment test will check only which connection owns each command, and that the number of commands matches. I still need to confirm that the default company listing is exercised where the screens load it. If it is not, that coverage should be added there, not here. NeverOverwritesAndLeavesNothingBehindOnFailure remains unchanged.